Container pictures and movie database look-ups go through optional callbacks that do nothing unless someone installs them. When they are missing, a container's picture is only made again on its next request, and setting a movie database id stores it without finding a poster. The thumbnail and movie database work now exists, so these operations should always use it. The URL thumbnail fetch should share one download-size limit with the other picture fetches.

Today the header declares a server_operation_hooks struct with four std::function members (rebuild_container_thumbnail, moviedb_search_id, moviedb_encode_id, moviedb_cover_url) and a set_server_operation_hooks setter. Its own comment says these stay empty until their parts are linked in. Then get_moviedb_id answers only stored ids, set_moviedb_id stores the id as given with no poster, and a container's picture is left to be made again on its next request. Keeping that indirection once the real code exists only adds a way to silently lose features when nobody installs the hooks, and the empty std::function checks serve no purpose. So I drop the struct and the setter and have the implementation call the thumbnail and movie database functions directly. The header also has its own max_thumbnail_download constant (20 MiB) and a 30000 ms max_thumbnail_fetch_ms. I drop both and point the doc comment at the shared max_picture_download and a time limit, so the URL fetch follows the same cap as other picture downloads rather than a separate copy.

Elsewhere, every caller of set_server_operation_hooks and every use of the two removed constants must go. The source file's calls through the hooks must become direct calls, and I still need to check where the shared limit and the fetch timeout are defined. Tests should pin down three things: setting a movie database id finds a poster, changing a container's picture rebuilds it at once, and a URL body larger than the shared limit, or one that is not a picture, changes nothing and returns false.